The printed debt-free plan leaves out each debt's terms: how the minimum payment is set, the rate steps and the annual fee. It also leaves out the notes on deferred interest, minimums alone and budget changes. Paper copies should include them, each only when there is any, so the printout matches what the plan assumes.

Today PlanPrintout carries the title, sentence, comparison, promotional-rate and one-off tables, the chart and the debts table. The printer lays these out in one flowing document. Nothing in the struct holds debt terms, so the printout cannot show them, even though the plan can now use minimum rules, rate steps and fees. I'm adding an optional `const GridTable* terms` that defaults to nullptr for plans with no debt that has terms, plus `termsLines`, a QString with one line per note. Both have defaults, so existing aggregate initialisers keep compiling.

A pointer is clearer than another required reference, because most plans have no terms. The printer can swap in an empty local GridTable when it is null and keep its table indexing uniform. Each line break becomes a `<br>` after HTML escaping, and the paragraph is skipped when the text is empty. The header comment needs updating to the new order. A test should check that both sections are absent when there is nothing to show and present when there is.